Several call sites are wrapped by hand in a way the project's automatic formatter would not produce. Examples include WriteLog calls whose arguments hang at odd indents, a long return expression, an ASSERT_EQ around sendto, and a brace initializer on a stat struct. Running the formatter over these files therefore produces unrelated whitespace churn that clutters later reviews. I want the affected sources to match the formatter's output exactly, with no change to behaviour, log text or test meaning, so that future edits only carry real changes.

The code in this file is already correct. In ContinueDetectRound, the resolve-failure warning splits its arguments at a different point than the formatter would. In SendHello, the trace call's trailing arguments are indented deeper than the other continuation lines. In OnReceive, the strict-mode drop warning breaks before szFromIp even though that argument fits on the first line. The same kind of drift is probably present in the login dialog's debug log, in FormatRecord's return, and in the test's sendto assertion and its log-search expressions. The formatter also wants a space in `struct stat st {}`, which looks odd but is what it emits, so I follow it rather than argue with it.

I am only moving line breaks and indentation. I am not touching format strings, argument order or expressions. This matters because the ServerStrict test searches captured log output for "not a server of this login" and for "[WARN]-drop datagram from" followed by the sender's address, so the message text has to stay byte-for-byte identical. The test also looks for the "DetectServer.cpp:" source prefix. Because __FILE__ and __LINE__ stay in every call, that prefix still appears, and in this file the line numbers do not move either. I am not rewording messages or restructuring calls while I am here; that would mix behaviour into a formatting pass.

For checking, I expect the existing tests to pass unchanged, since nothing they observe is different. The stronger check is running the formatter over these files again afterwards and getting no further changes. Other files may have similar drift, and a whole-tree format run would show that.